Several test fixtures define their own private helper for pushing a text value onto the value stack. The call-instructions test has one, the integer-functions test has another, and two other test files each carry a free function that does the same thing under a different name. These copies differ slightly in how they pass the length. Tests should push text through the single helper already offered by the shared test support header. The duplicates go away, and every test builds text arguments the same way.

In this file, CallInstructionsTest has a protected member pushText(const char *s). It calls KRN_PushString(ctx, -1, ...) and asserts success. The tests use it to place a function name or an empty string on the stack before running calls such as instructions 320/322, KRN_ConvertStringToFunRef, or KRN_ExecUFnFromXFn. The shared test header already has a free pushText(KRNContext *ctx, const char *s) with the same body. The member is therefore pure duplication. Other test files repeat the same pattern. IntegerFunctionsTest has an identical member. Two files define a local pushString that passes strlen(s) rather than -1.

I can delete the member and call the shared free function with ctx passed explicitly. That seems better than keeping a thin member wrapper. A member called pushText would also hide the free function inside the fixture, so the overload would be confusing. Since the body is identical, behaviour stays the same. The -1 length is kept, and it presumably means "read up to the terminator", so the empty-string case in ErrorsOfTheCallAreThoseOfFeval should still push a zero-length string and produce KRNErrNullName. In ExtensionCallsRefuseNamesThatAreNotNames, each case name is pushed the same way as before, and the descTop checks stay as they are.

ASSERT_EQ inside a free inline function still works. A failed assertion only returns from the helper, as it did from the member. The files that used strlen move to the -1 form, and I should check that KRN_PushString treats both the same for their inputs. The existing expectations cover this change: call-by-name results, the error codes, and unchanged stack depth. No new test is needed.